Ledger entries read back from the test processor's ledger don't say whose request each one was. So tests can't check that each merchant's charges, voids and deposits went under its own VisaNet merchant number or gateway login. That matters now that a practice has two merchants, including in Canada.

Today ReadLedger parses each ledger line into a LedgerEntry. It takes fields such as approved, nth and the deposit's details list, then marks entries delivered. It has no notion of the merchant. The processor side now writes a "merchant" field per entry, and the gateway peer test looks for it next to the pnref and deposit details. That field holds the VisaNet merchant number for direct requests and the login, like "tollis" or "twelve", for the gateway. The history tests can then attribute each entry to the default or the second merchant.

I'll keep it as one plain string rather than separate number and login fields. The ledger names a single merchant either way, and the link already says which kind it is. Value probably yields an empty string when the field is absent, so older lines still read; that needs a look. Tests should compare entries' merchant against the expected number or login per merchant.